The plugin host tests still reach for the process-wide host singleton, even though the fixture already owns an application that owns its host. They also drive the shipped plugin-order import straight through the plugin catalogue, which should no longer own that job. The tests should use the application's own host and stop treating order import as catalogue behaviour, so the catalogue stays a thin layer over the plugin session.

Right now GetPagePathGivesAnUnsavedPageAPathInTheSite gets its IHost from CHost::instance(), a global. The fixture already has `app`, so the host under test may not be the one that app's pages and site talk to. Taking the host from the app, as `&app.host()`, ties the lambda that calls vtbl->GetPagePath to the host of the same app the test works in, rather than to a global one. The rest of that test can stay as it is. The other test here, PluginOrder.TheOrderFileNumbersLinesCountingBlankOnes, calls CZDKPlugins::ImportOrderFile directly. It overrides the program folder, writes MXP/plugins.ord with CRLF and LF endings, a blank line and padded names, then checks the registry dwords under the plugins-order section.

I'm taking ImportOrderFile and WriteOrder out of CZDKPlugins. That class only needs to rebuild the catalogue and close the running plugin when its module is removed, and that check now asks the session whether it runs a module of the given name. The direct test has nothing left to call, so it goes, and so does its global program-folder override. The rules it pinned still matter and probably need covering wherever order import ends up, likely in the first-run tests that already check shipped order. Those rules are: a line number counts blank lines, names are trimmed, and an empty name writes nothing. I still need to check that a test does in fact cover them.